Our buttons are stylesheet-based flat or text buttons. None of them can look like a Material elevated button: a raised, rounded surface with a soft shadow that lifts on hover, a light tint of the content colour on hover and press, a clear focus ring, and proper disabled colours. Screens that need a prominent call to action end up looking flat or inconsistent. We want a reusable button with that look. It should accept text with an optional icon, size itself sensibly, and still work from the keyboard, including Enter/Return when focused, so it can be used across the app.

Today the style helpers build buttons out of stylesheets. `icon_button` makes a `QToolButton` whose rounded corners and hover and press backgrounds come from a stylesheet string with a radius of `side / 2`, and `text_button` covers plain text actions. Stylesheets handle fills and radii well, but they cannot draw a soft shadow under a rounded shape, move it on hover, or lay a translucent tint over an arbitrary background colour. A Material elevated button needs all of that, so I plan a `QPushButton` subclass that paints itself.

The file already includes `QGraphicsDropShadowEffect`, and it is the obvious alternative. It probably fits poorly here, though. It renders the widget offscreen, it draws only inside space the layout gives it, and I would still need a custom paint for the tint and the focus ring. I would rather paint a few stacked rounded rects, each slightly larger, offset down, and low in alpha. To make room for them I remove a fixed margin from `rect()`, wider at the bottom because the shadow falls downwards. The shape is then the inner rect. `sizeHint` adds the margin back through a small helper, and only when the style asks for a shadow. When hovered and not pressed, the shadow offsets are scaled up a little so the button appears to stand higher.

The look goes in a style struct so callers can choose the content colour, background, radius, shadow on or off, state tint on or off, and focus colour. That struct has to be declared in the header next to the class. A negative radius means a full pill, half the smaller side. I also add `SURFACE_CONTAINER_LOW` to the named colours, since that is Material's surface for elevated buttons and callers will want it as a background. A second constructor takes an icon name and tints the icon with the content colour at 18 px, which matches `setIconSize`.

For sizing I follow Material. The shape is at least 40 px high, or the font height plus 8 if that is larger. Padding is 24 on each side, or 16 on the icon's side when there is an icon, plus an 8 px gap between icon and text. `minimumSizeHint` returns the same value so layouts do not squeeze the label. Text is 14 px at medium weight. In painting, icon and text are centred together as one block, and the gap is dropped when the text is empty.

State handling needs some care. I set `WA_Hover` and track hover from both Enter/Leave and HoverEnter/HoverLeave in `event()`, then call the base class. Hover has no effect while disabled. A disabled button gets the Material disabled colours, `ON_SURFACE` at 12% for the fill and 38% for content, with no shadow and no tint. Hover and press add the content colour at 8% and 12%. Focus draws a 2 px ring inset by one pixel, with the radius reduced to match and clamped at zero. `setAutoDefault(true)` makes Enter and Return click the button while it has focus, and the cursor becomes a pointing hand.

Tests should pin down `sizeHint` with and without an icon and with and without a shadow: the margin changes both width and height, and the 40 px floor holds. They should check that a negative radius gives half the shorter side of the shape, and that the hover flag follows enter and leave events. They should also confirm that a focused button fires `clicked` on Return and that a disabled one does not react.